The test sources don't match the project's formatting style. In several test files, the include for the shared program state header sits out of alphabetical order. Standard and Qt headers are mixed together out of order. Many assertions run past the column limit, and one ternary continuation is misaligned by a column. Any formatter run over these files produces a pile of unrelated churn, which buries real changes in review. Please bring the chooser tests and their sibling test files into line with the formatter's output, without changing what any test checks.

The chooser test file includes "shared/program_state.h" directly after "app/main_window.h", ahead of the "locations/..." headers. That breaks the alphabetical order the rest of the block follows. The angle-bracket block has the same problem: <QKeyEvent>, <QTest> and <functional> sit above <QImage>. Below the includes, several statements run well past the line length the other code keeps to. These are the write_setting calls in SetUp, the select_path assertion, the screenshot save, the expected message lists, and the table rows in NothingChosenAndNoZipAsksForALocation. In the same test, the second branch of the ternary in the status_text expectation is indented one column past the question mark it should line up under.

None of this is a bug in behaviour. The cost is that these files aren't stable under the formatter. Whoever next runs it on a real edit to these tests gets dozens of unrelated hunks. I want the files to be a fixed point of the formatter, so later changes show only what they mean to change.

I'll apply the formatter's own output rather than hand-wrapping to taste. Hand choices would be reformatted again on the next run, and that defeats the purpose. Within each include block the sort is plain case-sensitive ordering. That puts "shared/program_state.h" between "settings/settings_store.h" and "support/recording_desktop.h". In the angle-bracket group, <functional> lands after <QTreeWidget> and before <gtest/gtest.h> and <memory>, because lowercase sorts after uppercase. This looks odd next to the usual "standard headers first" habit, but the files already keep <gtest/gtest.h> and <memory> at the end of one mixed group. I'd rather match the tool than add a grouping rule in this change. Long calls break after an argument and align the continuation under the opening parenthesis. The braced initialiser tables get one element per line where they no longer fit.

The one real risk is include order. If any header only compiled because something earlier pulled in its dependencies, moving program_state.h or the Qt headers could break the build. program_state.h is probably self-contained, since other test files already include it in different positions. Still, the build is the check. I also need to be careful with the expected-value tables and string literals. Rewrapping must not split or alter any message text, such as "Error - parsing pathStr." or the Austin path in select_path. A changed literal would quietly change what a test asserts.

The same treatment belongs in the sibling test files: the conditions tests, the main-window tests and the presets tests. They have the same misplaced program_state include and the same over-long assertions. In the main-window label table, the formatter splits the two-per-line rows into one row per line. That's noisy but harmless, and it keeps that table stable from now on. I won't touch any production sources here unless the formatter flags them too, and that still needs a look.

For verification, nothing new is asserted, so the existing suite is the test. Every case in these files should build and pass unchanged. I'll also run the formatter in check mode over the touched files to confirm it reports no further differences. That property is the thing this change is meant to establish.